Exporting results to CSV or a spreadsheet first builds the entire table in memory and only then writes it out. A large results file therefore needs a lot of memory just to export. Rows should be written as they are read. A failed export must still leave the existing file untouched.

Today `replaceWhole` takes a finished QByteArray. It opens a QSaveFile and writes the bytes in a single call, throwing through `throwFileError` on a short write. It then flushes, checks the result and commits. Because the only input is a complete buffer, the whole export has to exist in memory before anything reaches disk. I want callers to write in pieces while keeping the same guarantees: the kind checks, refusing a missing parent folder, the checked flush, and the commit hook.

So I split the body into `replaceWith`, which takes a writer callback that gets the open QSaveFile. `replaceWhole` becomes a thin wrapper that passes a lambda calling a new `writeAll`. That helper keeps the errno reset and short-write check, so streaming writers like the CSV writer and the xlsx copy report errors the same way. I prefer this to a separate streaming path because it would duplicate the open, flush and commit logic. If the writer throws, the commit never runs and the old file stays. A test should check that a throwing writer leaves the original file unchanged, and that `replaceWhole` still writes exactly its bytes.